With the VTK 9 Qt widget, the point cloud viewer often leaves the old frame on screen. This happens after a new scan arrives, after the grid setting changes, and after a PCD file is loaded while the view is paused. Each of these actions should put its new picture on screen by itself, with no extra interaction. Otherwise the viewer looks frozen or out of date.

Right now updatePointCloud, get_main_grid_setting and get_menu_load_pcd each finish with viewer->spinOnce(1, false) followed by ui->qvtkWidget->update(), or in the PCD case just update(). With VTK 9's Qt widget, that Qt repaint only shows the last rendered image again. Nothing draws the new scene, so the frame appears only when something else triggers a render. The render_now helper already exists, but it calls viewer->getRenderWindow()->Render(). I want it to render the window the widget actually presents, ui->qvtkWidget->renderWindow(), so the render and the display can't drift apart. Then the three update() calls become render_now(), which draws each change exactly once instead of repainting a stale buffer. I'm not adding a second render on top of update(), since that would only add redundant paints. I keep spinOnce because the visualizer still expects it, though it probably doesn't present to the widget. Other places that call update() on the widget may need a look too.

The test should grab what the screen really shows rather than the render window's own buffer, because only the screen proves the frame arrived. A good check is to set a fixed camera, switch between two colour modes, call updatePointCloud once per mode, and count the strongly red and strongly green pixels. Each mode must show its own colour and none of the other.